The test helpers that fork and exec a child process each repeat the same child-side code: change into the working folder, build a null-terminated argv, exec, and exit with 127 on failure. These copies can drift apart. I want a single shared implementation, with each caller keeping its existing behaviour.

In the signal test, run_and_signal's child wires the pipe onto stdout and closes both pipe ends. It then does a chdir to cwd, builds argv from arguments with a trailing nullptr, and calls execv on STEREO_RECTIFY_EXE, using _exit(127) if chdir or execv fails. run_executable and spawn_executable in the shared testing header hold near-identical copies. The only difference is that run_executable calls an optional before_exec hook after chdir. I want one noreturn helper in the testing namespace that takes the executable, the arguments, the cwd and an optional before_exec. All three callers would use it.

Putting the hook in the helper's signature, with an empty default, keeps run_executable's order as it is now: chdir first, then the hook, then execv. Callers without a hook need not pass one. The fd setup stays with each caller, because it differs: pipe, errors_fd, or an output file plus /dev/null. The existing tests should go on passing. They pin down the working folder, the argv layout, and the 127 status on a failed chdir or exec.